The reader's right-click menu has no way to turn the Shift+Z boss key off. Someone who doesn't use the boss key, or who keeps hitting Shift+Z by accident while reading, has no switch for it. The next press hides the main window and the reader. I want a menu entry, after the existing items and a separator, labelled "关闭老板键(Shift+Z)". Choosing it should stop Shift+Z from hiding anything for the rest of the session. Once the key is off, the entry should show as disabled.

ReaderWindow::BuildReaderMenu builds its actions from a fixed item list. The last entry is "Tavelin博客", and nothing else comes after it. The hotkey state lives elsewhere, behind HotKeyEnabled and SetHotKeyEnabled. What's missing is an operation that turns the key off properly during a run. Off has to mean more than clearing a flag: the Shift+Z grab must be released, the shortcut object freed, and the served window id reset. Otherwise the key could stay grabbed, or a stale shortcut could still fire. So I'm adding a TurnHotKeyOff next to HotKeyEnabled that does all of that in one place. The menu action just calls it.

I'm adding the action after the item loop, behind a separator, rather than putting it in the item table. It isn't one of the menu's own entries, and it needs extra wiring that the table probably doesn't support. It gets an object name, BossKeyOffAction, so tests can find it. The key can be turned off from any reader or in some other way, so the enabled state can't be fixed at build time. I'll set it when the menu is built and refresh it on aboutToShow from HotKeyEnabled. Turning the key back on isn't in scope. The entry only turns it off for the rest of the run.

The existing menu test has to expect the new order: the six items, then an empty-text separator, then the new entry. A new test should start with the key enabled and check that the action exists and is enabled. It should then press Shift+Z and confirm both windows hide, show them again, and trigger the action. After that HotKeyEnabled should be false, and a second Shift+Z should leave both windows visible. Emitting aboutToShow should then leave the action disabled. At the end the test must re-enable the key so later tests aren't affected.